Planning a page's assets is slow when a page has many pictures, because deciding whether two paths name the same file costs a filesystem lookup for every folder of each path. I want that decision to be cheaper, without losing what it gets right today. A picture reached through a symbolic link, from another folder and under another name, must still be treated as the same file as its target and travel once under the target's name. The tests should hold that.

Today `identityOf` uses `canonicalFilePath()` for existing files and `QDir::cleanPath` for anything else. The comment I am adding notes that the canonical path costs a readlink per folder of the path, for every picture of a page. `copyWouldChange` also compares the two canonical paths. I mean to identify an existing file by its device and inode from one `stat`, formatted as "dev:ino", and keep `cleanPath` for paths that are not files. `copyWouldChange` then compares the two identities instead of the canonical paths. `stat` follows symbolic links, so links and ".." still resolve to one identity. Hard links now also count as one file, which the canonical path could not show. In the same pass, `writeCopy` reads through a single 64 KiB buffer with `::read`, retries on EINTR, and stops after a short read once it has copied `st_size` bytes.

The existing asset-plan test covers "..", names that differ only in case, and two files called logo.gif in different folders. It has no symbolic link, and the switch from canonical paths to inodes is exactly what a link exercises. So I create `b/dowiazanie.gif` with `QFile::link` pointing at `a/logo.gif` and assert that the link call succeeds. I reference it from the first page after both logo.gif files. The expected plan maps it to "logo.gif", the name already given to its target, and not to a fresh name like dowiazanie.gif. Because the link sits in another folder under another name, the test shows identity does not come from the path text, and it fails if `identityOf` ever stops following links.